When a wave device is closed and reopened before the main thread handles a pending stop request or buffer-done message from the earlier open, that stale message can act on the new playback or capture. This happens whenever the platform gives the new device the same handle value as the old one. Messages from an earlier open should be ignored, so that a reopened device keeps running undisturbed.

Right now the driver callbacks, TMMWaveIn::Notify and TMMWaveOut::Notify, pass the raw device handle into DeliverDone. DeliverDone posts the handle as WParam, and PostStopRequest posts Handle() the same way. WindowProc and the worker loop then accept a message only when IsCurrentHandle matches that value against the current handle. The check fails when the platform reuses a handle value across opens. A stop request queued by the last buffer's handler, before Close and a new Start, still passes the check and stops the new playback.

I want a counter that advances on every Open, incremented right after ChainOpened and before the worker starts and PlatformOpen runs. Messages carry that counter, and the check compares against it while still requiring a live Handle(). Once the counter is tagged inside DeliverDone, the callbacks no longer need the Device argument, so both Notify overloads drop it. I'm renaming IsCurrentHandle to IsCurrentSession to match. I still need to look at whether other code relies on the old helper.

The test runs in window mode. It lets the last buffer post a stop request, then closes, sets a new input and starts again before processing messages. It should show that the device stays opened and started, that no extra Stop is logged, and that buffers still play.